The run-decoding test fixture sets up its volume by handing over a device and hand-filling a boot sector. This skips the normal open path and its geometry checks. Tests should open a volume the way real code does, so that the fixture's geometry is checked and its state matches a real opened volume.

Today RunBytesTest::SetUp writes bytes-per-sector and sectors-per-cluster into the image at raw offsets 0x0B–0x0D. It then calls SetDevice with a MemorySource and copies a separate zeroed boot array, with only the bytes-per-sector and sectors-per-cluster fields set, into boot_sector(). That leaves two boot sectors that can disagree. No file-record size is derived, and nothing validates the geometry. Now that opening a volume goes through OpenVolumeSource, which reads the boot sector and probably checks it through ValidateGeometry, a fixture that bypasses that path stops matching real behaviour.

I'll write the geometry into the image itself, using the boot:: offsets instead of magic numbers. That covers 512-byte sectors and one sector per cluster. I'll also set the clusters-per-record byte to 0xF6, which gives 1 KiB records. The filler bytes are i / 512, so the first sector is already zero and the MFT LCN sits at cluster 0. Then I'll open the volume through OpenVolumeSource inside ASSERT_TRUE, so a refused geometry fails loudly and doesn't let the tests run on a half-set context.